The main window's input box asks for a font called "Sans Serif", which the system has to resolve and load just to draw the box. This slows the first frame the program paints at startup. The box should use the desktop's normal sans-serif face at the same 13-pixel size.

In TfMain::CreateControls the Input box gets a QFont built from the family name "Sans Serif" with a SansSerif style hint, set to 13 pixels. That name is an alias, not a real face. Qt has to ask the font system to match it and probably loads a second face next to the one the application already uses. That extra work falls on the path to the main window's first paint. The splash picture had the same pattern and is moving to the application font too, so the two stay consistent.

I copy QApplication::font() and keep setPixelSize(13), so the size stays fixed. The face becomes whatever the desktop reports, which is still sans-serif on any normal setup. The style hint is no longer needed, because the copied font already resolves to a loaded face. QApplication needs its header. The box's geometry is a fixed 19 pixels high, so a check should confirm that text at 13 pixels still fits and is not clipped.